The source files do not carry a licence marker, and their layout is not the same from file to file. Every source file should say it is GPL-3.0-or-later, and all of them should follow one consistent formatting style. Then licence scanners and packagers can tell the terms, and formatting stops causing noise in diffs.

Right now MemoAccessible's source opens straight on its first include, with nothing saying which licence covers it. Across the tree, formatting differs. Some files put two spaces before a trailing comment and some put one. Some keep constructor initialisers on one line and some break them. Some short enums sit on one line. Some include blocks are out of order. To fix this I put an SPDX GPL-3.0-or-later comment as the first line of every file, above any #pragma once or leading comment. Then I run one formatter over the tree and accept its output, rather than tidying each file by hand.

In MemoAccessible that formatter changes only the chained conditional that picks the QTextBoundaryFinder type in foundAt. It realigns the WordBoundary branch so the question marks line up. The choice of Grapheme, Word or Sentence stays the same. No test should change behaviour. The build and the existing suite passing is the check, along with a second formatter run that changes nothing.